The AVX2 paths apply the gamma table one byte at a time. Finish16 spills its sixteen bytes and the valid mask to stack arrays and looks each byte up in a scalar loop. The enlarge routine does the same for every 48 output bytes. Gamma is applied to every output byte, so this scalar step holds back otherwise vectorised code.

The gamma lookup and the mask AND should run in vector registers using only AVX2. Output must stay byte-for-byte identical to the current results for every possible gamma table.

Today Finish16 stores c and valid to two aligned stack buffers and computes d[i] = s.gamma[cb[i]] & vb[i] in a loop. EnlargeAvx2 first writes the stretched bytes and masks into the buffers cb and mb, then runs the same kind of scalar loop over 48 bytes at a time. Everything else in these paths is vectorised. The only scalar work left is the lookup into a 256-entry byte table, and it touches every output byte.

AVX2 has no byte-granular gather and no permute wider than sixteen bytes within a lane. vpermb would solve this, but it needs AVX-512 VBMI, and these functions are built for target("avx2"). A dword gather would need widening, masking and packing back, which probably costs more than it saves. So I split the table into sixteen blocks of sixteen entries and do one pshufb per block. For block k I XOR the input with 16k. In lanes whose high nibble is k, the result is below 16. A saturating add of 0x70 then leaves bit 7 clear, and pshufb indexes by the low nibble. In every other lane the XOR result is at least 16, so the saturating add pushes it to at least 0x80. Bit 7 is then set and pshufb returns zero. Saturation matters here: a plain add could wrap back under 0x80. ORing the sixteen shuffles gives exactly gamma[x] in each lane. I write this twice: a 256-bit form with each table block broadcast to both lanes, and a 128-bit form for Finish16 and tails.

In EnlargeAvx2 I move the lookup out of the per-48-byte inner loop and run it once over the whole block after cb and mb are filled. I skip it when s.identity_gamma is set. I still need to check that the removed scalar loop never depended on gamma running in the identity case, so the skip doesn't change output. The block length is 3 * (b - start) and a multiple of 48, so len mod 32 is either 0 or 16. One 16-byte tail step covers the rest, with no partial-vector case.

The new loop uses aligned loads on cb + j and mb + j, with j a multiple of 32 for the 256-bit loads and of 16 for the tail. I need to confirm that cb and mb are declared with at least 32-byte alignment, and that the indexing starts at offset 0 for each block. If they are only 16-byte aligned, I switch to unaligned loads. The output o = d + 3 * start has no alignment guarantee, so its stores stay unaligned. Each 16-byte slice of gamma is read with an unaligned load, all within the 256 entries, so nothing outside the table is read.

This is sixteen shuffle/add/xor/or rounds per vector, so it is not free. Compared with 32 dependent scalar loads and stores through memory it should still come out ahead. The table blocks are loop-invariant, and the compiler may hoist them when the function is inlined into a loop. I keep the early identity_gamma path in Finish16 untouched, so the no-gamma case gets no slower.

A test should compare the vector paths against a plain scalar reference for every input byte 0..255. It should use a non-trivial gamma table, such as a random permutation or one with distinct values per entry. That catches any block selection leaking into the wrong lanes, especially near the boundaries 0x0F/0x10 and 0xF0/0xFF. It should also mix valid and invalid pixels, use block lengths where len mod 32 is both 0 and 16, and check identity gamma, all compared against the scalar implementation's output.